The cube field scene draws 196 black cubes every frame. For each one, drawCube first draws all 36 triangle indices of subtractive faces, then the black wire frame on top. Subtracting black changes no colour, so all that face work is wasted, and according to the comment added with this change it costs about a third of the field's frame time. Black cubes should look exactly as they do now while costing only their edges. Coloured cubes must keep their darkened faces.

Today drawCube always calls rasterizer.drawSubtractive over cubeIndices with the given colour, then drawLines over the twelve cubeEdges in black. When r, g and b are all zero, the subtractive pass takes nothing away from any colour channel. Going by the comment in drawCube, the faces neither test nor write depth, so skipping them cannot change which edges stay visible. The only difference it could make is in the pixels' top byte, which carries no colour. So I can skip the face pass for black and the image stays the same.

I test the packed colour, packColour(r, g, b) masked to the low 24 bits, rather than comparing the floats to zero. What reaches the pixels is the packed value, so a tiny non-zero float that packs to zero is black in the only sense that counts. I put the condition inside drawCube rather than in the cube field scene so that every caller benefits, and I update the header comment to say that faces are left out in black.

The test should pin down both sides. It uses a white 64×48 target, an identity view, a perspective projection and a cube placed at z −5 and rotated to sit corner-on. In black, more than 40 pixels should be black (the edges) and every pixel should be pure white or pure black, which shows no face was drawn. In grey 0.5, the centre pixel should no longer be white, and more than 100 pixels should be neither white nor black. The colour comparisons should mask off the top byte, since that byte may differ.